When the previous version's data folder is imported on first start, two things go wrong. The old version wrote its INI files, the method list among them, in UTF-16 little-endian without a byte-order mark. Today such a method list is not recognised as INI and is not taken over properly. Also, if an old file is present but cannot be imported, nothing is said, so it looks as if the file was never there. Such lists should import correctly. Any old file that cannot be taken over should be named in one warning, with the reason, after the rest of the import is done.

At present the format check for a method list looks for a section header at the start of the file. It reads UTF-16 only when a UTF-16 byte-order mark comes first. Without a mark, it compares raw bytes against "[" and a letter, and the bytes that follow are read as UTF-8 or Windows-1252. An old-version file is UTF-16LE with no mark, so it begins "[", zero byte. That second byte fails the letter test, and the file is either taken as the other form or mis-decoded. The existing import test hides this because it writes its old methods.ini as plain ASCII bytes. I will change that fixture to encode the text as UTF-16LE without a BOM, the way the old version really wrote it.

The fix is to guess the encoding from the first bytes. A BOM decides when there is one. Without one, a pattern of non-zero, zero, non-zero, zero means little-endian, and the reverse means big-endian. Text in an 8-bit encoding never holds zero bytes, and the first characters of either form are ASCII ("[" or "{"), so this guess is reliable. The check needs at least 4 bytes, and shorter input falls back to 8-bit. I prefer one guess shared by the header check and the conversion to UTF-8 over keeping a separate BOM test in each place, so the two cannot disagree.

For files left behind, ImportLegacySettings should return a list of texts, one per file it could not take over, each naming the file and the reason. ImportOldSettings then joins them with blank lines and shows one warning through the Prompter after the import. The rest of the settings must still be taken over. Whatever ImportLegacySettings does to fill that list still needs a look.

The new test writes a valid UTF-16 settings.ini with a BOM and a garbage methods.ini, then starts the main window with a scripted prompter. It should pin down several things. Two messages are shown, the language question and then the warning. The warning is of kind Warning. Its text starts with "The method list of the previous version was not taken over. Invalid method list" followed by the quoted path and "parse error". No method list file is created, and StartButtonLeft from settings.ini still arrives.